Reading a table row goes through a generic value for every column before it is turned into the field's type (int, bool, double, text). That is extra work on every cursor read. Columns should be read straight into their field's type, with results identical to what is returned today.

Today the Statement wrapper can say whether a column is null, and it can hand back int64, real, text or a QVariant. The cursor's seek and readRow read every column through st.value and then pass the result to fromStore(FieldDef, QVariant). So each cell is built as a variant first and converted afterwards. To skip that step, the caller has to know SQLite's storage class for the column. I'll expose that class from Statement as a small enum mapped from sqlite3_column_type, with anything unrecognised mapped to Null. I'm using a new enum rather than a raw int so that sqlite3.h stays out of the header.

The direct path only covers null columns and the common pairs: integer into SmallInt, Integer, AutoInc or Boolean, real into Float or Money, and text into Text. Every other combination falls back to the existing value-based fromStore, so mismatches such as digits stored as text, dates and blobs behave exactly as before. The test should prepare "SELECT <literal>" for each pairing and check that the direct result equals both the expected value and the value-path result. It should check the value and also the typeId.